When objects are copied on the plain-scan path, the check for a signature name looks for the text "/Sig" anywhere in the value. So /SigFlags, /SigRef or a string that contains "/Sig" also count as a signature. Only a real name should count, so that signature handling is not triggered falsely.

Today `CopyText`, on the `kScanWherePlain` path, takes the scanned value's text up to `scanned->value.end` and sets `sawSignatureName_` if that text contains "/Sig". This is a substring test over raw bytes. It cannot tell the name /Sig from a longer name that starts with those letters. It also cannot tell it from a literal string whose contents happen to include them. Any such object wrongly sets the flag, which probably changes how the rest of the copy is handled.

I could add a check that the next byte is a delimiter. That would still match inside strings, and it would repeat the lexing the scanner already does. The scanner already tokenizes names, so it can record whether any name in the value, key or not, is one of `typesApart`. I add `namesTypeApart` to `TPlainValue` and read it here. The scanner has to set it. I still need to check that /Sig is in `typesApart`. Tests should cover four cases: /SigFlags alone does not set the flag, a string holding "/Sig" does not set it, /Type /Sig does set it, and /Sig used as a key also sets it.